PlotStep in T_WholeKeywordsHolder decodes the keyword list's source file name itself, trimming the fixed u16 buffer at the first null. Other code probably does the same. Plot computation should use the project's one shared way of getting the source text name, so the behaviour stays consistent.

Right now PlotStep reads fKWList->KWSettings.source_filename, a fixed-size char16 array. It builds a std::u16string from the start of the array up to the first u'\0', or to the end if there is none. It then checks PlainFileExists on that string and returns early when the file is missing and mode is 0. This is a private copy of "get the source file name", and it can drift from whatever other code uses to name the same file, for example if that code resolves or normalises the path.

I am replacing the inline decoding with a call to SourceTextName(). I need to confirm that helper exists on this class, or add it, and that it returns something PlainFileExists accepts. I also need to check that it stops at the first null the same way and does not overrun a full buffer.

The early-return condition stays exactly the same, as do the fKWList null check and the timing slots. A test should pin down a few things:
- a missing file with mode 0 skips ComputePlots
- a nonzero mode still computes plots
- a buffer with no null terminator yields the full array contents